The resetAfter equivalence check is copied almost line for line into three test files: the Dust tests, the FDN algorithm tests, and the hall/room reset tests. Each copy processes one block, calls resetAfter, replays the same samples one at a time and calls reset, then runs both instances alongside through a silence skip. The block-case settings builder is also duplicated between the Dust and FDN tests. The copies can drift apart and are tedious to extend. The goal is one shared course in the probe header that every algorithm's test reuses, with each test keeping its own state comparison.

Each resetAfter test does the same sequence. It takes the block length from maxBlock() and turns a negative k into one counted from the block's end. It runs processBlock over one full block, then resetAfter(k), while the per-sample twin processes k + 1 samples and calls reset(). It compares state, unfreezes both, and runs them alongside for 9000 samples. It stops if a failure has occurred. Then it calls clearSignal, idles 7001 samples, runs alongside to the end, and compares again. The only real differences between the copies are the state comparison (Dust, FDN by kind, and Algo casts) and the end sample: 48000 in two files and 40000 in the third.

I'll move this sequence into a template, resetAfterAlongside, in the probe header next to runAlongside. The comparison is passed in as a callable taking two qv::Algorithm references and a std::string label, which is why the header needs <string>. Each caller can then cast or dispatch as it already does. Rather than keep a per-file end sample, the helper runs to inL.size(). That is probably the same bound as long as each file's inputs are sized to its old end sample; I should check that before relying on it. The params are taken by value so the helper can clear freeze without touching the caller's copy.

One subtlety is that the unqualified HasFailure() in the test bodies is a member of the test fixture, so it is not in scope in a free template. I'll use ::testing::Test::HasFailure() with an early return, which behaves the same for the caller because nothing follows the helper call in any of the three tests. The blockParams duplicate becomes paramsWith(type, shapeA, shapeB, size), where a negative value leaves the type's default in place, exactly as before.

The tests themselves are the check. Every DustResetAfter, FdnAlgorithmResetAfter, HallRoomResetAfter and block-case instance should still pass, with the same "right after resetAfter" and "at the end" labels in any failure messages. If any instance changes outcome, the input lengths differ from the old end samples.